The notes list and the wall planner each work out a note's summary line on their own, with different reading logic and size limits. They can show different titles for the same note. Both should use one shared summary routine so their results always agree.

Right now the notes-year form has a local SummaryOf. It decodes whole lines from the start of the file, first about 256 bytes, then four times as much each round, until NoteSummaryLine finds a line or the whole file has been decoded. ReadPlannerNotes in the wall planner works differently. It checks QFileInfo itself, reads an 8192-byte head and falls back to ReadNoteFile. It also has its own check for pipes and oversized files, which duplicates what ReadListedNoteBytes already does. I am moving SummaryOf into the note-file header as NoteSummaryOfBytes, next to ReadListedNoteBytes. Both callers can then read bytes through the same path and pass them to it. I prefer this to keeping the planner's head-read approach, because the growing window already handles long headings without re-reading the file.

Along the way, the headers change to directory-qualified include paths. The note-file source now needs the model's YearNotes header for NoteSummaryLine. The planner's hand-written day step becomes Advance(d), and that function still needs a look. A test should check a few things. A note whose summary comes after a long run of blank lines past 256 bytes should still be found. A file with no break before the window should be decoded whole. An empty or heading-only note should give an empty string, which the callers then show as the empty-note text.